When the rebuild script is written, each '%' in the source file name is written twice so cmd reads it as one. A name with many '%' characters can no longer fit the script buffer. The buffer should hold the worst case, and the reader should accept such lines and still recover the name.

writeScript fills a static buffer sized 13 * 9999 + 16 + kTextBufferSize. That covers up to 9999 pieces at 13 bytes each, the command, and a quoted name of at most 599 bytes. buildRebuildScript probably now doubles every '%' in the name, so a name made mostly of '%' can take up to twice its length. Once that happens, the bound in the buffer size and its comment is no longer true. I am doubling the name term to 2 * kTextBufferSize and updating the comment to match. I am not clamping or rejecting long names, because the reader already turns "%%" back into one '%', so writing them out in full is correct.

The reader has to agree with this. readRebuildScript rejects a name of kTextBufferSize or more, so it must allow up to 2 * kTextBufferSize. Its un-doubling loop then needs its own check that put stays inside fileName. A lone '%' from older scripts must still be kept as it is. Tests should cover three cases. A 599-byte name of all '%' should round-trip through write and read. The longest allowed name should not overrun the write buffer. A name that un-doubles past the limit should be rejected.